The session graph choices (the two series combo boxes, filling, choosing and storing the picks) live tangled inside the main window. The session view should own this behaviour and work on its own widgets. That lets it be reused and tested apart from the main form. It matters because saving a pick currently depends on a global current session key.

Today frmMain::ReloadGraphSelection reads the activity and calls ActivityGraphChoice helpers to fill and choose cmbGraph1 and cmbGraph2. The click handlers take the combo's position and pass it to storeGraphChoice. That function runs an "update sessions" statement itself, bound to gCurrentSessionKey, and then redraws that same global key. So the form knows SQL and global state that belong to the session view. I'll move that logic into sessionview. The handlers will pass the QComboBox itself, so storeGraphChoice reads currentIndex() and the combo can say which activity it serves through ChoosersActivity. This drops the reliance on the global key.

A new sessionPane() accessor gathers the form's widgets into a sessionview::SessionPane. That way LoadGraphSelection can work on them without knowing frmMain. ReloadGraphSelection now also calls showSessionGraph directly. The visibility check in showSessionGraph switches to ChoicesForType. The click-handler connections probably need a look, since the slots lose their int argument.

I must keep the early return when currentIndex() is below zero, because clearing the list fires a change that should not store anything. A test should pin down three things:
- choosing a series stores the index against the combo's own activity;
- an emptied list stores nothing;
- a redraw happens only when gGraphSelectLive is set.